The "first index where two signals differ" helper exists twice in the tests. One copy sits in the CLAP test support under claptest, and the render-host tests define another of their own. The two copies can drift apart, and other tests cannot reach either one easily. I want one shared helper alongside the other signal measurements, used by the CLAP event-timing, CLAP state and render-host tests alike.

Right now claptest declares and defines firstDifference(a, b). It walks the common length of the two vectors and returns the first index where the samples differ, or the common length if none do. The CLAP event-timing and state tests call it unqualified through ClapTestSupport.h. The render-host test file carries an identical private copy, which it uses to compare the left channels of two rendered WAVs. Keeping two copies is the problem. The measure namespace already holds peak and onsetIndex and is the natural home for a signal comparison, so the helper belongs there and not in the CLAP support. The render-host tests do not sit in the CLAP domain anyway.

Both copies get deleted, the claptest one from its header and from its source, and every caller moves to measure::firstDifference. The state test needs to include support/Measure.h. The event-timing file already calls measure:: functions, so it probably includes that header already. The render-host file needs a look to confirm it can reach the header. The behaviour must stay exactly as it is. When the vectors have different lengths and agree over the shorter one, it returns the shorter length. When the signals are equal, it returns that full length, and the assertions that compare against a.size() depend on this. A small test of the helper itself would pin down three cases: identical inputs, a difference at index 0, and unequal lengths.